The visit report and the library compute the time lost between visits differently. The library subtracts one logging interval from the gap, but the report does not. The same visit can therefore show two different overwritten spans. Both should give one figure, counted the same way, so the report matches what the library states.

In LostSecondsPerVisit, the gap for a visit on the same channel as the previous span is worked out inline as the visit's oldest record, minus readUpTo, minus the interval. The interval is the visit's own if positive, otherwise the previous one's. A loss is recorded only when the gap is positive. The visit report does its own sum: the new oldest record minus the previous newest, clamped at zero, with no interval taken off. The two figures drift apart by one logging step. The fix is a shared helper, SecondsOverwritten(readUpTo, oldest, interval), in RecordsOverwritten.h, called from both places, rather than copying the inline formula into the report. That way the rule has one home and the header comment can point to it.

Edge cases to watch are a non-positive interval and gaps of zero or negative size. The library still keeps its `gap > 0` test. The report probably relies on the helper never returning a negative value, now that its own clamp is gone, so I should check the helper clamps at zero, or the report's Days could go negative. The report also has to pick the interval the same way: this series' logInterval, otherwise the previous one's. A test should pin down that the lost seconds equal oldest minus newest minus interval, are zero when the gap is within one interval, and match between library and report.